A cue file can be replaced between the moment the sound thread checks it and the moment it is played. If something else, such as a FIFO that nobody writes to, ends up under the cue's name in that gap, the play opens the name again and waits forever. From then on the sound thread is stuck and the game plays no more sounds for the rest of the run. Whatever appears at a cue's name after the check, the sound thread must never block, and later cues, including cues of other files, must still be heard.

Today the sound thread checks a cue: it opens the file, makes sure it is a regular file, and walks its RIFF chunks with pread on that descriptor, as HasPlayableWaveChunks(fd, size) does. It then calls TSoundServer::Play with the file name and a sample name. Play passes that same name to ca_context_play as CA_PROP_MEDIA_FILENAME, and libcanberra opens it again by name. So the check and the read that counts are two separate opens of a path. If a rename in between puts a FIFO there, libcanberra's open blocks with no writer, inside the sound thread, and it never returns.

I can't change how libcanberra opens files, so the fix is to never let it see the cue's path. The checker should read the whole file into memory once and validate those bytes; ReadAt and the chunk walk then work on a QByteArray. Play then receives the checked bytes together with the sample name. It writes them into a memfd and gives libcanberra /proc/self/fd/N. Handing over /proc/self/fd of the descriptor that was checked would also avoid the FIFO, but the file's contents could still be rewritten in place after the check. A memfd holds exactly the bytes that passed. It has to stay open until libcanberra has read it. libcanberra reads the file within ca_context_play, so I keep the memfd until the next play or the server's destruction. Where this process can't open its own /proc/self (hidepid, some containers), I probe for that and fall back to the plain file name, as before.

Edge cases: the write into the memfd can be cut short or interrupted, so it loops on EINTR and falls back if it fails. ca_context_cancel still comes first, as it does now. The checker's own open probably already refuses non-regular files without blocking, but that needs a look.

The test should reproduce the race rather than hope for it. It repeatedly moves a good chime into "down.wav", plays it, waits a varying short time, then renames a fresh FIFO over it, 300 times, so some swaps land inside the window. Afterwards a different cue, a noise wave, must be heard within the recorder's timeout and resemble the cue as played. That proves the thread is still alive. The test skips when /proc/self/fd is not accessible, since the fallback path is the old behaviour.